Copy names today are built from fixed text only: the prepend and append texts are used exactly as typed. Users want those texts to carry tokens, such as {name} and {date}, and others for the copy's size, quality, profile, and the picture's position and count in the batch, so that each copy says what it is. The name must match the copy as actually written, not a guess. If two copies end up with the same name, the collision setting must still decide: number the copy, skip it, or fail it. Earlier copies named this way must still be left out when a folder is gathered again.

Right now PrepareRun gives each entry its output through Copy_OutputName, which joins the folder, Prepend, base name, Append, CopySuffix and extension as literal strings. It then sorts the entries by output, and any entry whose output matches the one before it is refused with kSkipped or kSameOutput, depending on OnCollision. ResizeBegun passes that fixed file->output to Copy_File. A file is counted as skipped only when a refusal with skips set exists before the copy starts. None of this leaves room for a name that depends on the picture.

Some tokens can be filled during the prepare pass. The profile name, position (index / profiles + 1), count and base name are known then, and so is {date}. I read the date once per source, on the first profile's entry, and copy it to the other profiles' entries so the file is not opened again. Size and quality are harder. The copy's real dimensions and quality are fixed only once it is made, because Plan_KeepSmaller may keep the original, a quality search may settle elsewhere, and the list may not know the width at all. So I give each entry a provisional name, planned with Plan_Copy and Plan_KeepSmaller and using the JPEG header quality as the source quality. I fill the tokens through one helper, used both for planning and for the made copy. Quality shows as 100 when the kind has no quality setting or the copy is lossless.

I also need the final name once the copy is made. One option is to decode every picture during prepare so the names are exact, but that doubles the work. Another is to write the file and rename it afterwards, but that can leave a stray or clobbered file on disk. Instead, the batch hands Copy_File a namer callback through ResizeWork, and Copy_File now writes into a buffer first. The callback builds the name from the made CopySize. Under the batch lock it checks the name against the other entries' outputs and against InTheWay. When the name is free, it updates the entry's output. When it is taken, it numbers with Path_Numbered if OnCollision says to number, up to kMostNumbers. Otherwise it returns the refusal's reason and skips flag. A name that lands on the original itself is never numbered. The loop stops as soon as the candidate equals the entry's current output, so a copy that keeps its planned name passes straight through.

There are a few edge cases. The prepare-time duplicate check has to skip entries whose width is unknown and whose name uses result tokens, because their planned name means little and the real check happens at copy time. A token name too long for the buffer fails with kTooLong's reason. A copy refused at copy time for a taken name must count as skipped, not failed, when the settings say skip. ResizeWork therefore gets a skipped flag, which ResizeBegun checks when there was no earlier refusal. Entries whose names use no result tokens get a null namer and behave as before.

Other code has to follow. Copy_OutputName takes a NamingStruct, where null means the raw texts. Gathering must still recognise earlier copies whose names came from tokens, so it probably needs to match the expanded names as patterns. Every other caller of Copy_OutputName needs a look.

Tests should cover these cases: a size token on a copy that keep-smaller leaves at the source size, so the name shows the made size; two profiles or sources whose made names collide, checked under each OnCollision setting, including the skipped count; a name that would hit the original and is not numbered; and {date} being the same for all copies of one source.